When the story list's drop-down is opened from the keyboard, it ignores the list's key rules. Typing letters can pick a story, and Escape and Enter do not stop or play the sound. The open drop-down should behave like the closed list: letters only beep, Escape stops the sound, Enter plays, and both Escape and Enter close the drop-down.

Today KeyPreview::eventFilter drops any key press whose receiver's window() is not the form. The ComboBoxStories popup is a separate top-level window, so its keys never reach PreviewKey. The view then handles them natively, and keyboard search can change the selection. My fix recognises that popup by its parentWidget() being ComboBoxStories. I preview the key only at its first receiver, which is the popup's focusWidget() or the popup itself. A key that propagates up the popup's chain then gets previewed once, matching the existing rule for the form. I forward it to PreviewKey as if the combo box had received it. When PreviewKey consumes Return, Enter or Escape, I call hidePopup(), because a consumed key no longer reaches the view's own close handling.

A test should open the list with Alt+Down and type B and O. It should then check for two beeps and an unchanged currentIndex. It should check that Escape stops aux and closes the popup, and that Return starts playback and closes it. Separately, the constructor should clear MainForm if building fails partway.